The converters that read KSV and write other formats each carry their own copy of two pieces of logic. One works out the offset that lifts a negative minimum to zero before scaling. The other turns a scaled float into the integer whose low bits become the output sample, with NaN handled and huge values clamped. The PGM and grey converters already repeat this nearly line for line. Any fix to one copy can silently miss the other. This should be shared, with no change in output.

In the PGM converter, `chooseMapping` computes `m.shift` separately in the float and integer branches. Each branch takes minus the header minimum when that minimum is negative and zero otherwise. The file also has its own `lowBits`, which returns 0 for NaN, clamps to plus or minus 2^62, truncates through int64 and narrows to uint32. The grey converter has a near-identical `lowByte` and the same shift expressions, except that its int shift is computed in int64 rather than double. I am moving both into the shared header next to `stripValues`. `rangeShift(header)` picks the float or int minimum according to `isFloat()`. `truncatedValue(double)` returns the clamped int64, and each caller narrows it to its own width. Returning int64 rather than a fixed narrow type lets PGM cast to uint32 and grey go through uint64 to unsigned char without anything being lost. The shift no longer depends on the branch, so I set it once before the `if`.

Behaviour has to stay bit-identical. The shared helper tests NaN with `value != value` instead of `std::isnan`, which is equivalent. For ints, computing the shift in double and casting back to int64 stays exact, because int32 minimums fit in a double. After this, the `<cmath>` include may only be needed for `std::floor` in this file; that still needs a look. Tests should pin down PGM and grey output for float input with NaN, with values beyond 2^62 in both directions, with negative minimums, and for int input with a negative minimum.